The Win32 window does extra work before it first appears. Before anything is shown, it builds the tooltips and gives every control its name and description for screen readers, setting up the system's accessibility service again for each control. None of this is needed for the first look at the window, but it delays it. On top of that, the naming step depends on COM, which nothing here sets up, so the names may quietly never be set. The window should appear as soon as it can, and tooltips and screen-reader names should still arrive reliably and soon after.

At the moment the constructor calls createControls, createTooltips and then layOut. Inside createControls, each control is passed to describe. For every call, describe runs CoCreateInstance for CLSID_AccPropServices, sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the control's HWND if there is text for them, and releases the service. That means one COM object created and released per control, all before showOnScreen runs. Nothing in this file calls CoInitializeEx either. If no other code initialises COM on this thread before the window is built, every CoCreateInstance call fails and describe simply returns, so the names never get set. Whether something else does initialise COM earlier still needs a look, but this window should not rely on it.

I want the first sight of the window to wait only for what it actually needs: the controls and the layout. The tooltips and the accessible names can come a moment later. Screen readers ask for names once the window exists, and the tooltips matter only once the pointer is over the window. So at the end of showOnScreen I post a private message, finishMessage at WM_APP + 1, to the window. handleMessage sends that message to a new member, finishAfterShowing. I post rather than call directly so that the ShowWindow/UpdateWindow paint goes out first. Another option is to initialise COM and describe everything in the constructor, just with a single service object. That fixes the correctness problem but keeps the delay, so I prefer deferring.

finishAfterShowing creates the tooltips and calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that succeeded in a new member, comInitialised. Then it creates the AccPropServices object once, runs describe over every entry in bindings using binding.control->info, and releases the service. describe now takes the service as a parameter instead of creating its own. The destructor calls CoUninitialize only when comInitialised is set. S_FALSE, which means COM was already initialised on this thread, still counts as success and still needs its matching uninitialise, so SUCCEEDED is the right test. RPC_E_CHANGED_MODE does not count as success, so I make no uninitialise call for it. The service may still be created in that case. The header needs the declaration of finishAfterShowing and the comInitialised flag.

There are a few edge cases. showOnScreen may run more than once, which would post the message more than once. The early return when tooltips already exists keeps the work from happening twice. If the window is destroyed before the message arrives, the posted message simply goes nowhere. Tooltips were made before layOut until now. I should check that whatever layOut or a DPI change does to the tooltips copes with them not existing yet.

A test should show the window, pump messages, and then check that each control with an accessible name or description reports it through the accessibility interface. It should also check that the tooltips exist once the message has been handled, and that calling showOnScreen twice does not create a second set of tooltips.